Saving a tag can silently drop another writer's changes. The file's current tag is read without holding the file's lock, and the lock is taken only for the write. If another process or batch changes the file in the gap, the new tag is built from stale content and written over it. That loses the other writer's edits and can damage the file if the tag region moved. The save should notice that the file changed since it was read and apply the user's edits to the file as it now stands.

Today WriteFile reads the file's head through ReadFileTag. ReadFileTag uses OpenForFacts and the fstat result, but keeps nothing about the file it read. WriteFile then builds the new head against file.regionSize and calls id3::ReplaceFileHead. That function takes the exclusive flock and fstats again. Its only check against what was read is that oldSize does not exceed the current size. The lock covers the write but not the read, so a change made in between is never detected. A same-sized rewrite by another writer would be overwritten.

The fix is to keep the stat of what was read in TFileTag, taken from the file actually opened, which may be the batch's waiting copy. That stat goes to ReplaceFileHead. Under the lock it compares the current fstat with lb::SameContent: device, inode, size and mtime. ctime is left out because placing a pending copy by rename moves it. The existing Unchanged helper can be rebuilt on SameContent. On a mismatch nothing is written, and a changed flag tells the caller to try again. I move the body into WriteFileOnce and rerun it once if changed is set. A single retry avoids livelock. If the second attempt also races, the failure is returned. The new parameters default to null, so other callers are unaffected. WriteOtherFile goes a different way, through EditThroughCopy.

Tests should cover several cases. If the file is modified between the read and the write, the user's edits should land on the new content, which keeps the other writer's frames. An unchanged file should be written exactly once. A file touched twice should make the save fail rather than clobber it.